When a second new room is asked for while an earlier creation is still in flight, whichever creation finishes last becomes the saved room. A slow, older request can therefore overwrite the room the user just made. The room made after the newer request succeeds should stay in place. Late results from older requests should be dropped, while their callers still get an answer. A related case also needs to hold: a room made after a relay rejection may itself be rejected later. That second rejection should again produce exactly one new room and one relay restart, never extras.

Today the host accepts every room-creation result in the order results arrive. The test scripts the relay's create route with a 400 ms delay, so the first creation finishes after the second. The current expectation even spells out the flaw: "the creation that finished last is the saved room". The saved room ends up with a different roomId from the room the second request returned. The cause is that creation results carry nothing that says how old the request is. So on_room_created cannot tell a stale answer from a fresh one.

I will number each creation when start_sharing spawns create_room_task, pass that number back in the RoomCreated event, and have the host remember which request produced the room in use. Cancelling the older task would not help, because its request may already have reached the relay. Comparing by arrival order is the very thing that is broken. When a result comes from a request started before the working room, the host returns early. It still sends a success reply if one is waiting, so the caller does not hang. The check comes before the error branch, so a late failure also cannot set a "Cannot reach the relay" room error over a working room. Room errors move into their own slot on the host, which probably needs a look wherever the old single error_ was read.

The renamed test should pin two things: the saved room keeps the second room's roomId after the older creation completes, and the saved file agrees. The rejection test goes one round further. After the room made from a rejection goes Online, two more Rejected statuses must lead to a third relay start and a new room still named "Friday". After a 300 ms pause, the relay must have counted exactly creations + 2 creations and three starts.